Opening a movie or choosing "Clear Menu" also writes the desktop's recently-used list. Today that write happens on the window's own thread and ends with an fsync. When the home folder is slow or on a network, the window freezes while the write runs, and the first picture of the newly opened movie is late. Quitting can hang the same way. The list should still record each use, in order. A list whose disk does not answer must not hold up opening a movie or closing the window.

Right now `MGAppDelegate::noteRecentURL` calls `kf::NoteRecentlyUsedFile` directly, and `clearRecent` calls `kf::ForgetRecentlyUsedFile` directly. Both run on the main thread. Each write ends with an fsync, so a slow disk under the list holds up the event loop for as long as that disk takes. Opening a movie goes through `noteRecentURL`, so the first frame waits on a file that has nothing to do with playback. Clearing the menu has the same stall.

My fix is to send both writes to a dedicated serial queue, a `kf::MGSerialQueue` member called `recentlyUsedWriter_`. It has to be serial and not a fire-and-forget thread per write. A note followed by a clear must land on disk in that order, or a cleared list could get an entry back. Each lambda captures the file path, and the note's lambda also the URL text, by value, so a job never touches delegate state from the worker. The in-app menu update (`rebuildRecentMenu`, `ClearRecentPaths` on settings) stays synchronous, because that is cheap and the user sees it.

Quitting is the subtle part. If the queue waits on destroy, a hung disk turns into a hung quit, so I create it with `waitOnDestroy=false`. But I also don't want to drop a use noted just before quitting. So in the destructor I enqueue one more job that fulfils a promise, then wait on its future for at most two seconds. Because the queue runs jobs in order, that job completing means everything before it completed. If the disk answers, we drain; if not, we move on. The promise goes in a `shared_ptr`, so a job that runs late still has a valid promise. I still need to check that `MGSerialQueue` really does leave a stuck job behind safely on destruction and doesn't join it somewhere else.

Existing tests change meaning. The clear-menu test used to check the list right after `clearRecent()`. Now the write is asynchronous, so the test has to poll, with a deadline and pumping events, until "Kerfline" disappears.

A new test needs to pin down both halves of the behaviour. I can make the list's disk "not answer" by putting a FIFO at `recentlyUsedPath()`. Opening it for reading blocks until a writer appears. The test opens a movie and requires `session().asset()` to show up while the FIFO is still unanswered. It then answers the FIFO by opening it for writing, which releases the blocked reader. Finally it waits until the path becomes a regular file again and checks that the movie's file URI is in it. That relies on the writer replacing the file instead of writing in place, which I believe `NoteRecentlyUsedFile` does, but I should confirm. A safety thread answers the FIFO after 20 seconds, so a regression fails the test instead of hanging it. A mutex-guarded `answered` flag lets me tell whether the open happened before any answer. The same flag keeps the FIFO from being answered twice, and a condition variable lets the test release the safety thread early.

Edge cases to keep in mind: the queue is only used when `recentlyUsedFile` is non-empty and, for notes, when the URL is a file. Those guards stay as they are. The destructor's drain wait comes before the other teardown, so exporter shutdown is delayed by at most that bounded wait.